Commands in the main window are identified and looked up by free-form name strings such as "actView" or "actFullSize". A typo in one of these strings compiles cleanly and only fails at run time, when the lookup comes back null. Commands should be named in a form the compiler checks, so that a wrong name or a missing command becomes a build error rather than a crash.

Today each registry row in `Command` holds a `const char* name`. The menu-bar rows (actFiles, actView, actSearch, actTools, actSigns, actAbout1, actCustom) and the other register functions for print, search and about all fill in that string. Callers then look commands up with `MainActions::action(std::string_view)`, which returns null when nothing matches. Code like `AppendMenu` inserting before `action("actView")`, or full-size toggling `action("actFullSize")`, depends on those literals matching exactly.

I'm replacing the string field with a `CommandId id` enum. `name()` then derives the object name via `commandName(id)`, so object names such as "actOpenLocal" still exist for the host and for existing lookups. I'm adding an `action(CommandId)` overload that forwards to the string lookup; its comment says every command has an action. This is preferable to adding string constants because only the enum is checked by the compiler. Every register function and every call site, tests included, has to switch to `CommandId::…`. The `commandName` table must map each id back to its exact old name, including the odd spellings "actCollaps" and "actShowDigts". Tests should confirm that actions still resolve by id and that their object names are unchanged.